The lag-term, window-sum and lag-padding kernels that the pattern-matching cache depends on, along with the mel triangle sums, currently sit in the shared common vector-kernel library. They are specific to the beat-tracking engine, so the common library carries engine-only code and the engine depends on a general-purpose module for its own arithmetic. These kernels should belong to the beat tracker itself. Their results must stay exactly the same on every instruction-set unit, and the common library should keep only the parts that are genuinely shared.

Right now PatternMatchingCache includes common/VectorKernels.h and calls vesk_kernels::kLagPadding and vesk_kernels::PaddedLags when it sizes band_stride_ and padded_count_. It calls vesk_kernels::LagTerms in TermsOf and vesk_kernels::WindowSums in Compute. BeatTracker::MelSpectrumInto calls vesk_kernels::TriangleSums in the same way. None of these are used outside the engine, but they live in the common module. I plan to move them into a kernels namespace nested in beat_tracker, declared in beat_tracker/EngineKernels.h. The common VectorKernels.cpp then shrinks to what is actually shared: the AVX2 check and the process-wide atomic Unit selection.

Because the cache code already sits inside namespace beat_tracker, I can write kernels:: directly with no alias. The call sites only change their qualification and reflow to fit the shorter prefix. The arguments stay the same: the offset newest_row_ + age + config_.min_interval, the stride, width_, count_, the window and newest_term_. The semantics must not change at all. Padding still has to come from kLagPadding and PaddedLags, because the wide blocks write whole vectors into terms_ and cross_ past count_. I am keeping the unit dispatch in common rather than copying it into the engine, so that Unit and ForEachUnit stay in one place.

The kernel tests sit outside the namespace. They need the new include plus a namespace kernels = beat_tracker::kernels alias, while still using vesk_kernels::Unit for ForEachUnit. Those tests should keep pinning three things under every unit: LagTerms is a band-ordered dot product for counts that are not multiples of the vector width, WindowSums runs newest-first across the ring's wrap, and TriangleSums adds both sides in bin order. They should also check that nothing is written past count_ in a way that matters. I still need to look for any other caller of the moved kernels.